When restoring inventory correspondence changes, the current rows read back from the database do not reliably carry their warehouse and item codes, so chosen changes may not match the rows they name. Current rows should always be identified by their warehouse and item codes.

Today CurrentRowsQuery selects only the restorable fields, each cast to varchar. ReadCurrentRows stores those values in a map keyed by column name, then builds the row key from values["cWhCode"] and values["cInvCode"] with an empty-string fallback. That key is only right if both codes happen to be restorable fields. Otherwise every current row gets an empty code in its key and cannot line up with the chosen changes. I plan to select t.cWhCode and t.cInvCode explicitly as the first two columns and read them as text. Since the query then fixes the column order, I can drop the name-keyed map. The values become a vector in RestorableFields() order, starting at offset 2.

With positions used throughout, UpdateChanged should take indices into RestorableFields() rather than names. That removes the FieldNamed lookup, and the name is derived from Column(field). The header comment needs to say that fields are positions and give the query's column order. CurrentRow, DecideRestore and whatever builds the list for UpdateChanged probably need to move to vectors and indices, and they still need a look. An out-of-range index will throw from at(). Tests should check that a current row's key comes from the first two columns, including when neither code is a restorable field. They should also check that the values keep RestorableFields() order, and that UpdateChanged given indices produces the same assignments as before.